The row-definition code fills an Operation through fifteen separate field assignments. Together with similar long-winded spots in the extension, this makes the C++ source longer and harder to scan than it needs to be. I want it more compact without changing what Python callers see.

Today `def_row` builds a request, runs it through Python to get the `prepared` tuple, and then copies the tuple's fifteen items into `*op` one field at a time. It uses the `item`, `number`, `objects`, `numbers` and `truthy` helpers to turn each item into the right C++ value. The same values can go in through one braced aggregate initialisation of `Operation`, with the items in order from 0 to 14. That keeps the mapping from tuple index to field but fits on a few lines. Braced initialisers are evaluated left to right, so the helpers still run in the same order as before.

This only works if `Operation` is still an aggregate and its members are declared in the same order as the tuple. That needs a check. Any member past the fifteenth would now be reset rather than left alone. Braces also reject narrowing, so each helper's return type must fit its field. The compiler will catch a mismatch there. A test should define a row and check every field: arity, verb, keywords, texts, ids, query, keys, values, exclusions, body, as_given, returns, command_class, extras and members.